The object modifier code reads and writes its animation blocks, playback state and frame records through a separate set of free stream helper functions. Other binary formats (glyph tables, raw string tables) go through the stream objects directly, so there are two ways of doing the same job. I want the modifier loading and saving to use the stream's own typed little-endian reads and writes, like the other formats, with no generic untyped word copies into structs. Files written before must still load, and saved output must stay byte-for-byte the same.

Today this file includes StreamIO.h, pulls in `using namespace streamio`, and calls free functions such as ReadU32(stream, &x), WriteF32(stream, v), Fits(stream, n, size) and ReadU32s/WriteU32s. Those array helpers take an untyped destination. Load passes the S3DModifierKey array straight to ReadU32s with 2 * keyCount words. That relies on each key being a u32 frame followed by an f32 time with no padding. SaveRecords and the vertex frame code also hand float data to the word routines. CStream now has typed members (ReadU32, ReadF32s, WriteU32s, Fits, and so on), so the scalar calls become simple member calls. The array calls do not, because the typed members take u32* or f32*.

For the key array I could reinterpret_cast the keys to u32*. That keeps the layout assumption, and it writes floats through an integer pointer. Instead I read the keys in chunks into a local u32 buffer of 256 words, which is 128 keys per pass. I assign m_nFrame from the even word and memcpy the odd word's bits into m_fTime. Each key is checked as it arrives: the frame must be below frameCount, and the time must be non-negative and finite. The loop stops at the first failure, and the existing path frees the keys. The chunk size comes from std::size(words) / 2, so I need <iterator>. std::min also needs <algorithm>, which is probably already included since std::fill is used; I should confirm that. The Fits check still runs before MemCalloc, so a huge count from the file is rejected before anything is allocated.

Save writes the keys one at a time with WriteU32 for the frame and WriteF32 for the time. Because the members are little-endian, this gives the same bytes as the old block write. I should still check that the old helpers were little-endian too, whatever the swap flags. If they were not, the format would quietly change. SaveRecords copies each record's duration and values into a u32 word array and writes that. The values may be a colour word or float bits, and this matches how LoadRecords already memcpys words back into the record. In the vertex frames the per-face values are floats, so I use ReadF32s and WriteF32s. The read target is faces + faceSize * k + 4 cast to f32*. faceSize is 4 plus a multiple of 4, so on a MemCalloc block that address is 4-byte aligned. For the write side I need to confirm that FaceValues returns something usable as const f32*.

On edge cases: keyCount of zero is rejected before the loop. A count that is not a multiple of 128 gives a short final chunk, since n is the smaller of what remains and 128. A truncated stream makes ReadU32s fail part-way, and that frees the keys. LoadState and SaveState keep their field order and types, including the three u8 flags, so only the call form changes there. WriteAnimationStream and ReadAnimationStream change the same way.

Once the scalar calls move over, the include and the using-directive can go from this file. Whether StreamIO.h itself can be deleted depends on its other users, which still need a look.

Tests should round-trip a modifier with key counts of 1, 128, 129 and 257 through Save and Load, and compare the saved bytes with output from the current code. A key with an out-of-range frame or a negative or NaN time in the second chunk must be rejected. A stream cut short inside the key block or a frame record must fail cleanly. Vertex modifier frames and the colour/float records should also round-trip unchanged.